Rendering an icon whose text runs far past the canvas is very slow. A line can hold up to 32767 characters at up to 999 pt, and every render builds and fills the outlines of every glyph. That happens on each edit, even when only a colour or an unrelated layer changed, and even though almost all of those glyphs land off the canvas. I want such texts to render quickly, both on a fresh or edited text and on the edits that leave the text alone. The output must stay pixel-identical to drawing the whole text, including its shadow and stroke.

Today `renderIconImage` does all the text work on every call. It builds the `QFont` and measures `tightBoundingRect` to centre the text. It calls `addText` for the shadow when `textShadow` is set and fills it, then calls `addText` again for the text, fills it, and strokes it with the pen when `textStroke` is set. Nothing is reused between renders, and nothing limits the paths to the canvas. For a 32767-character line at 999 pt, only a handful of glyph outlines touch `area` and the rest lie beside it. The painter still has to walk, transform and rasterise-clip all of them, twice with a shadow and again for the stroke.

I mean to drop the outlines that cannot reach the canvas before painting. A glyph path is a series of closed subpaths, each starting at a `MoveToElement`. I can walk the elements once and take each subpath's bounding box from all its points. Control points bound a cubic, so that box is conservative. I keep a subpath only if its box meets the area grown by a margin, and copy it point for point. A curve is a `CurveToElement` followed by two data elements, so copying means rebuilding it with `cubicTo` and skipping those two. If the grown area already contains `controlPointRect()`, I return the path as is.

I rule out `QPainterPath::intersected` with the canvas rectangle. It would rewrite the outlines into new geometry, and with antialiasing that can shift edge pixels, while the reference is the untouched path. Painter clipping does not help either, because the painter still processes every outline.

One subtlety is the path's extent. A path reaching far beyond the device is clipped to it before filling, and I don't want to change which path the painter handles there. So I also keep the outermost outline on each of the four sides, chosen by smallest left and top and largest right and bottom, even when it is far away. The kept path then spans the same extent as before. The margin has to cover the stroke, which reaches half the pen width past an outline, plus a pixel of smoothing. I'll use `strokeWidth` (when stroking) plus 4, which leaves room to spare. The kept path must also carry over the fill rule.

For the other half of the cost, edits that don't touch the text, I'll cache the cut outlines of the text and the shadow. The cache key holds what determines the geometry: the text, family, size, bold, italic, the offsets, the shadow flag, angle and offset, and the margin. Colours stay out of it. The cache has to be `thread_local`, because `QPainterPath` fills lazily computed data of its own and so must not be shared across threads that render concurrently. I'll always recompute on empty text, so a default-constructed key can never pass for a match. The key leaves out the area, which I believe is the same canvas every time; that still needs a check. Since filling a path does not use the painter's font, `p.setFont` can go.

Tests should compare against a reference that paints the whole text as one path, with shadow and stroke on. The cases are: 32767 W's at 999 pt; two hundred characters at 600 pt; a text shifted thousands of pixels with a wide stroke; mixed right-to-left and CJK scripts; thousands of characters at 10 pt; and a short word just past the edge. Each case then changes the text and the shadow angle and compares again, to prove the cache follows. The long-text benchmark should alternate the first character on each iteration, so it measures the uncached path as a load or text edit does.